Wide (SQL_C_WCHAR) parameters need test coverage for connections whose ConvWToUtf setting says the application's wide buffers hold UTF-8. The parameter's bytes must be sent as that UTF-8, not treated as UTF-16, in both the escaped text literal and the binary block.

The parameter tests cover quoting and a latin1 connection, but nothing sets conn->ConvWToUtf. A wide parameter is normally read as UTF-16. When ConvWToUtf is set, the same buffer holds plain UTF-8, and the length and bytes should come out of it unchanged. SQL_NTS matters here: in this mode the length should probably stop at a single zero byte rather than a two-byte terminator. I will bind "\xC3\xA9'" as SQL_C_WCHAR/SQL_WVARCHAR with SQL_NTS. The test pins two things. First, literal() must give the two UTF-8 bytes followed by a backslash-escaped quote. Second, block() must hex to 00010F0003C3A927, which is three payload bytes, so the UTF-8 is neither widened nor cut short.

While I am in the writer, wire_put_value should log each value it appends, so I can trace which parameter goes wrong. The log line gives the 1-based parameter number, the wire type and whether the value is fixed, text or bytes. For that, wire_write passes its loop index k into wire_put_value.